A LAN host sending NetFlow v9 or IPFIX under a router's address with made-up source IDs or observation domains raises that router's counted loss. Each fake domain needs only one sequence jump to do it. Loss should be counted only for domains that behave like real exporters. The real exporter's loss figure must stay exact.

Today every follower treats a forward jump in its domain's sequence as lost units, so a new domain counts loss from its first datagram. A sender that makes up a domain, sends sequence 0 and then 1,000,000, adds a million lost units with that one jump. Restarts have the same hole: one datagram from far behind starts the follower again, and the real exporter's next datagram then reads as a huge jump. I'll give TSequenceFollower a Proven flag and a Run counter. The router's first domain starts proven; the others, and any domain after a restart, start unproven. While unproven, a jump ahead moves the base: the frontier range, or the floor if there is none, grows over the gap and Counted advances, but Loss stays the same. A run of ProofRun datagrams in a row, each starting where the one before ended, proves the domain. I prefer this to capping loss per jump, because a cap would still let many fake domains add up.

StartAt sets Run to 1. Find marks a new place proven only when the router has no followers yet. A late datagram that falls inside a jumped-over gap should be charged but take no loss off. A datagram that is Resync'd, with records held for a template, should keep the run going. Tests should pin down these cases: jumps that never form a run count nothing, three in a row prove the domain and a later gap counts, a restarted domain has to prove itself again, and a thousand made-up domains add no loss.